On printed pages, where lines crossing in a cell frame are drawn wider than on screen, the line ends do not meet cleanly: the crossing offsets assume screen pixel widths. Crossings on paper should join as neatly as on screen, with screen output unchanged.

Today `CrossValues` maps the perpendicular arms to a small fixed table. If either perpendicular arm reaches 2 or 3, the asked arm moves by 0, ±1 or ±2, with separate thresholds for Left/Up and Right/Down. That only fits one-pixel screen lines. On a printer canvas the lines are scaled up, so the ends stop too short or run too far. I add a default `LineScale` argument and compute the move from a width instead: the widest perpendicular arm, with a plain line (0) counting as 1, times the scale and truncated. The widest arm runs through about half of that width, and every other arm stops about half short of it. Left and Up have the sign flipped from Right and Down.

I work the arithmetic through for widths 1 to 3 and it matches the old table exactly, using C++ truncating division on negative numbers. A test should check every combination of arms 0–3 at scale 1 against the old results, and a larger scale at the same time. Widths come from files and handlers, so I clamp the product before converting it. If both perpendicular values are negative, I fall back to the plain-line result. The printing code probably still needs to pass its device scale to `Cross`/`CrossValues` where it draws frames.